When a tool run by RunProcessWithResult is stopped, by its deadline or by the cancel flag, only the process group the runner created for it is killed. If the tool has moved itself into another process group, that kill misses it. The stop then hangs until the tool exits by itself, which can take a long time. A stop should end the tool promptly every time, wherever the tool has put itself.

On a stop, RunProcessWithResult sends SIGKILL to -Group when Group is positive, and calls Process.kill() only in the else branch. It then waits with waitForFinished(-1), which has no limit. If the child has called setpgrp into some other group, the group the runner made is empty. The group kill then reaches nothing, the direct kill never runs, and the wait lasts as long as the tool does. The fix is to always call Process.kill() after the group kill, not as the alternative to it. The group kill is still needed for grandchildren that stay in the group, and the direct kill covers the child itself. Killing the child before it is reaped keeps the group id valid, as the existing comment says. Killing a process that has already died is harmless. I will extend the comment to say why the child is killed too.

For the test, I will add a Script column to the data-driven test StoppedToolsAndTheirChildrenAreKilled. The existing deadline and cancel rows keep the background-sleep script. A new deadline row runs a script that writes its own pid to the file and then execs perl, which calls setpgrp to join the test process's group before it sleeps. The existing assertions should then show the tool killed, and the stop returning promptly without printing "finished".